The activation watcher lives in the shell namespace next to the Qt-free activation rule it drives. The dictionary window and other UI code need it as a shared widget helper. It belongs with the UI common code, and the rule belongs under core, so that core stays free of widgets.

Today ActivationWatcher is declared in orvane::shell. It holds an ActivationRule by its bare name, because both share that namespace. The watcher is a QObject child of a QWidget window. It defers the activation handler through a queued call and tracks the windows that took focus while the handler ran. That makes it UI glue, while ActivationRule is plain logic that is moving to core::shell. Once I move the watcher to orvane::ui::common, the bare name no longer resolves. In the header I qualify it as core::shell::ActivationRule on the classify return type and on m_rule. In the source a using-declaration keeps the body unchanged. I also update the comment that names the rule.

The behaviour must not change: the queued handler, m_handlerWindows, m_activations and the handlerFinished call stay as they are. Other code needs updating too. The include path for the rule probably moves, and every caller has to construct common::ActivationWatcher, as the new dictionary window does. A test should check that the rule still classifies focus changes the same way from its new namespace.